Comments across the codebase name the malformed-data failure by its raw pair, "(runtime, 2)", and the unsupported failure as "(runtime, 5)". Readers have to know what those numbers mean, and grepping for the named error gives nothing. Comments should name these errors the way the code does, for example kMalformed, so the documentation matches the code and can be searched.

In the CMap header, three comments still describe the refusal as "(runtime, 2)". One is on kMaxNodes, where a hostile range over many leading bytes is refused. One is on the building methods such as AddCodespaceRange and AddCidChar, where malformed arguments raise the error. The third is on CodeFromBytes, which fails for any code length outside 1 to 4. Other code already throws through runtime::ThrowMalformed, so the numeric pair is probably just an older spelling of kMalformed. Readers should see the name, not the code and category. I only change the wording. kMaxNodes (6144), the signatures and the behaviour all stay as they are.

Many other comments use the same phrase, so I update them all together to keep the wording consistent. These include the font-program openers, KeyedTree, the fuzz targets, DctFilter, Event::Wait and PairTable. The ICC comment also mentions "(runtime, 5)", which becomes kUnsupported. Afterwards a search for "(runtime," should find nothing left. No test changes, since behaviour does not change.